When an element reaches past its sheet's window, such as a list row as wide as the frame's plate, the ground under it is not restored correctly. The clipping works in virtual coordinates, but the part's window is measured in pixels. So the restored area can be wrong or left out. The ground should be restored exactly over the window's pixel extent, whatever the window's scale.

Right now RestoreRect clips the requested rectangle against the window's virtualX/virtualY/virtualWidth/virtualHeight, and only when the virtual width and height are positive. The part is then built with InitRect from the window, and that works in the window's pixel space. So the clip and the part it feeds are measured differently. A window with no virtual size is never clipped at all. I want to clip where the part is measured: divide x, y, w and h by window->scaleX and scaleY to get pixel bounds. Those bounds are inclusive, so right is left + w/sx - 1. Compare them with window->Left/Top/Right/Bottom, then scale the clipped result back up.

There are edge cases. I guard against a zero or negative scale so there is no division by zero. If the rectangle is wholly inside, I leave x, y, w and h untouched, so in-bounds restores skip the round trip through integer division. An empty intersection returns early. Since I use integer division, an unaligned x or w gets truncated. That is probably fine if callers pass scale-aligned coordinates, but it is worth checking. A test should restore a rect wider than a scaled window and check that only the window's pixels change. It should also check that an in-bounds rect is passed through exactly.